Opening the repair history from the window's menu should show one history dialog per window. Choosing the menu entry again should bring back that same dialog, not stack up duplicates, and the menu wiring should be testable on its own without a full main window.

Today the test builds a HistoryDialog directly from the AppModel and shows it. That never exercises how the window's menu opens the dialog, so nothing stops each trigger from creating a fresh dialog. What I want is a helper that adds the repair-history actions to a QMenu for a given model and parent window. The parent keeps a single dialog for its whole life, created on first use and re-shown on later triggers. Parenting the dialog to the window makes it findable with findChildren and cleans it up with the window, which beats a global or static instance shared across windows.

In the test I trigger the menu's last action twice and check that the window has exactly one HistoryDialog child and that it is visible. Then the existing undo checks run against that dialog. The action's position as last in the menu is an assumption the helper has to keep. Callers in the main window probably need to switch to the helper too.